Closing a list, menu, dialog or file chooser on Linux can leave its image over the windows beneath until the pointer moves. Today's workaround drains every event the X library holds, handing them all to the framework from a timer-driven message, outside its own event loop. That is more than the problem needs, and input and other events then run in a context they were not meant for. Only the uncovered areas should be painted again promptly. Every other queued event should stay where it is, in order.

Right now the timer fires every intervalMs and checks anyQueued. If the X library holds events, it triggers an async update, and handleAsyncUpdate calls handleNow. That hands the connection's file descriptor to the framework's own callback through LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which handles events until the library's queue is empty. The async hop exists only so that a handler running a modal loop, such as a click that opens a menu, does not hold up the timers. That caveat shows the trouble. Draining the whole queue from our own message means clicks, keys and everything else get dispatched from a place the framework never expected. The only symptom we actually had was stale paint: Expose events stranded while the framework waits for the server as it takes a window away.

So I narrow it down. For each ComponentPeer I pull only Expose events for that peer's native window out of the queue with xCheckTypedWindowEvent, holding a ScopedXLock while I do. The exposed rectangle is divided by the peer's platform scale factor, since the event is in window pixels and that is how the framework handles an exposure, and I pass it to peer->repaint. Nothing else is dispatched, so the timer callback can call this directly. The AsyncUpdater base, cancelPendingUpdate and the EventLoopInternal include all go.

Edge cases: Expose events for windows that are not peers stay queued, and without a display the function returns false. A test should check that queued exposures on a peer window lead to repaints and are taken out of the queue, and that non-Expose events stay queued in their original order.